When a client stops reading the MTConnect feed and gets dropped, the connection isn't really cut. Whatever the system still holds for that client keeps trickling out, and the connection stays half open until it is all read. A lazy client should be cut off at once, with nothing left queued for it.

Right now `send` checks whether `bytesToWrite` plus the new text would exceed `maxUnsent_`. If so, it calls `drop`, which probably closes the socket, schedules `deleteLater`, and stops the timer when no clients remain. A plain close only sends a FIN after the kernel's send buffer. A client that never reads has a shut window, so that data crawls out, and our side holds a half-open connection until the client finally drains it. The test's `closedWhenDrained` accepted either an orderly end or a reset, which hides the problem. I want a reset instead: setting SO_LINGER to on with a zero timeout on the descriptor before closing makes the close abort and discard the queue.

I'll put this in a separate `cutOff` and keep `drop` unchanged, because `drop` probably also serves clients that disconnect normally, and those shouldn't be reset. `setsockopt` has to run before `drop`, while `socketDescriptor()` is still valid. That needs `<sys/socket.h>`. The test should require ECONNRESET specifically. A clean EOF must now count as failure, while data that already arrived is read first.